In automatic (live) mode with the analysis window open, every run measures its result on the task's thread before it reports its end. The picture therefore waits for measurements it does not need, and the next automatic run cannot start until they are done. The result should appear as soon as the calculation itself is finished, with the measurements reaching the analysis window afterwards. The "計算開始" click should keep returning with the result and its measurements together.

Today the task takes a bool measure. When it is set and a result exists and the run was not stopped, Run calls Analyse on the result before it resets progress and calls `ended`. RunEnded on the window's thread then joins the task with Wait() and passes result and analysis to ShowRunResult. So in live mode the screen, and any follow-up run that RunEnded starts, wait on Analyse. The window only reads task fields after a join, and that rule has to stay sound.

I am replacing the bool with a three-way Measure. No and BeforeEnd keep today's behaviour. AfterEnd reports `ended` first and measures afterwards on the same thread, then calls a second callback, `measured`. So that the window may read result, error, stopped and grid without joining, I write everything first and then store an atomic measuring_ flag with release ordering just before `ended`. Measuring() reads that flag with acquire ordering. The flag is set only when a result exists, because a failed or refused run has nothing to measure. analysis stays off-limits until Wait(), since it is written after the flag. I am factoring the Analyse/catch block into MeasureResult so both paths share it, keeping the rule that a memory failure leaves analysis null.

On the window side, StartRun chooses AfterEnd only for live runs and BeforeEnd for the button run. RunEnded skips Wait() while the task is measuring, and parks the task in measuring_ together with its serial for RunMeasured. ShowRunResult gains a flag telling the analysis window that the numbers are on their way. RunMeasured still needs to be written, and it should probably ignore stale serials. Tests should check three things. With AfterEnd, Measuring() is true at `ended` and `measured` fires after it. With no result, `measured` never fires. A superseded measuring task is joined and dropped without its analysis being shown.